When a message box is still unanswered at the moment the main screen is rebuilt, it vanishes. This happens, for example, when a box arrives for a client while it waits for the other managers and its next turn starts, or when a page window closes. The box is never seen, but it still counts as open. It therefore holds the news check, and no further news or messages appear for the rest of the game. The box should instead stay over the new main screen so the manager can answer it. Once it is answered, waiting news should be shown as usual.

Today the requester module keeps its own idea of an open box in g.offen, separate from what is on the screen. Menue_Hauptscreen rebuilds the icon list for the new main screen, and that rebuild can clear away the requester frame while g.offen stays true. News_Anfragen_Pruefen asks the modal_offen hook, and while that reports an open box it sets halten and returns 1 every time. So a box the manager can no longer see or click keeps the news stopped forever. The manager can't answer it, and can't get past it.

There is already Menue_Requester_Auflegen, which puts the current box back with Zeigen(false) when it is open but ICON_REQUESTER_RAHMEN is missing from the screen. The simplest fix is to call it at the end of Menue_Hauptscreen, after the screen's icons are added and any selected screen is opened, so the box lies on top. I prefer this to closing the box whenever the screen is rebuilt. Closing would drop a message the manager never read. Putting it back keeps the message and lets the normal answer path release the hold. Doing it in Menue_Hauptscreen covers every rebuild: a turn start, a closed page window, and probably the end of a client's match or wait.

A rebuild with no box open has to stay harmless. The early return when g.offen is false, or when the frame is still present, makes that a no-op, and it also avoids stacking a second frame. To make such cases traceable, I'll have Auflegen log when it lays a box back. News_Anfragen_Pruefen will log the hold once per stretch, using a flag that resets when the check passes, rather than flooding every frame.

The test should reproduce the client case. A message arrives at the first turn. The turn ends under it, and a second turn's main screen is built. Then a news item is added for that team. At the first look the original box must be on the new screen with its text. A right click answers it. After that the news' own message must appear, which proves the hold was released. I'll record the box text at each look and compare the two in order, with a step limit so a hang fails with a clear message.